During an edge-contraction reduction, a mesh's triangle groups can't be drawn the way the document asks, and the edge line handles can't follow the edges as they are removed and created. Today a group can only build all its edge handles or release them all. I want each group to draw its source faces, its new faces (in the display colour when that option is on) and the active-edge overlay in the correct opaque or transparent pass, using the document's display options, and to update single edge handles as the reduction runs.

Right now the triangle group has an array of edge-handle vertex buffers, read through GetEdgesHandlesVB, and DestroyEdgesLineHandles, which releases all of them. Nothing can touch one edge's line. So every contraction leaves two choices: rebuild every handle, or show stale lines. Rebuilding is simple but scales with the whole mesh at every step. I'd rather update per edge. To hide an erased edge's line, I turn it into a degenerate line and free its slot. The next new edge takes the oldest freed slot, so slots are reused in a predictable order and the buffers stay the same size. Edge cases to check: what happens when no slot is free, and erasing an edge that never had a handle, which should return false rather than corrupt the free list.

Drawing needs the document, because display options and the new-face colour live there. I only forward-declare CDXDoc in this header, to keep includes light. The pass rule has to be exact. With one of opaquePass or transparentPass set, the material's kind must match. With neither set, everything draws. With both set, nothing draws. A group with a scene material and a group that comes from a D3DX mesh get their material differently, so each gets its own path. Both draw from the locked unlit vertices that the mesh passes in. I keep the older buffer-based edge drawing next to the new one for now.

Elsewhere, the mesh's Render gains the document and calls into the groups, and the contraction code creates midpoint handles and updates vertex handle display. The stage test fixture now passes a document pointer, which starts as nullptr. Either the drawing code tolerates a null document or the fixture sets one; that needs a look. Tests should pin down the pass rule, the oldest-first slot reuse, and that an erased edge no longer draws.